The two log passes in the scan flow are the same walk twice over. One writes why a selected volume's family did not read it. The other, after the volumes are scanned, writes the damage the family read around. Both loop over the engine's volumes, skip those not selected or without family ops, call one hook, and log a non-empty answer. Any fix to that walk, such as a change to the selection check, now has to be made twice. The walk should exist once, with log output and timing left exactly as they are.

Today NoteVolumesNotRead and NoteVolumeDamage are line-for-line twins. Each returns early without a view. Each walks engine.volumes by index and looks up FindVolumeOps only for a non-null, selected volume. Each skips the volume when the ops or the relevant hook is missing, calls the hook on the volume, and passes a non-empty WString to view->LogLine. The only difference is which member they read: notReadReason or damageNote. SearchFS calls the first before ComputePercentForVolumes and ScanVolumes, and the second right after ScanVolumes, before WarnOfRaidLayout.

I want one function, NoteFromFamilies, that takes a pointer to a data member of FamilyVolumeOps, where that member is a function pointer taking const CVol&. Both hooks have that shape, since the current code calls each as a plain function on *v and gets a WString back. A member pointer keeps the null check on the hook expressible as !(ops->*say). A lambda or std::function argument would have to reimplement the "hook missing" test at each call site, or lose it. A plain bool flag choosing between two fields would hide which field is meant. The call sites pass &FamilyVolumeOps::notReadReason and &FamilyVolumeOps::damageNote in the same places as before, so the order of log lines relative to the scan is unchanged. The comment above the function should say both purposes.

The edge cases stay as they are: a null view, a null volume slot, an unselected volume, an unknown type, a family without the hook, and an empty message all log nothing. This matches nearby tidying that folds repeated code, such as MoveSelectedLine and SetUnit. A test should run a scan with a family that provides only one of the two hooks, and another that returns empty text. It should check that each message appears once, in the pre-scan or post-scan position, and only for selected volumes.